When a tree node in the main window opens a modal window, the main tree still highlights the previously selected node for as long as the modal is open. It should show the clicked node as selected, so users can see which item they are working on.

In the Tree control, the currentItemChanged handler calls onNodeSelect_ as soon as the clicked item becomes current. Qt makes an item current before it updates the selection. If the handler opens a modal window, the event loop blocks inside the handler, and the selection stays on the old node until the window closes. I want the handler to select the current index itself when the item is not yet selected. I'll use ClearAndSelect so the previous node loses its highlight, and the selectingFromCode_ guard still skips selections that code makes.

I'd rather fix this in the one place every click passes through than make each node's handler re-select before opening its dialog. I skip the select call when the item is already selected, so nothing changes when it would do nothing. The flow test clicks several nodes in turn. While each modal is up, it checks that the clicked node is selected and the previous one, starting from "Projekt", is not. Then it cancels the modal and expects no messages.